When a server or proxy accepts the connection but never answers, the viewer waits forever. It never moves on to the next candidate endpoint and never tells the user anything. Each candidate should get a bounded time to produce the server's first message. When that time runs out, the next candidate should be tried, or the session should end with a message naming the server (and the SOCKS proxy, if one is used) and the time waited. The bound should be overridable through the VELNOR_HANDSHAKE_TIMEOUT_MS environment variable for testing.

Today VnServerConnection keeps a list of untried candidates in m_requests and opens either a QWebSocket or a QTcpSocket for each one. It only moves on, or finishes, when a socket reports an error or a close. A peer that accepts the TCP connection and then stays silent produces neither, so the session hangs. The same happens with a SOCKS5 proxy that stays silent. I want a bound that runs from the socket's opening, with the proxy's part included, to the server's first message. Enforcing the bound per candidate, rather than relying on some socket-level timeout, covers both transports and the proxy in one place.

I'll hold a single-shot QTimer as a child of the connection, created in the constructor and connected to a private handshakeTimedOut member function. That slot drops the current socket and tries the next request, or calls finish. finish must stop the timer so that nothing fires after the session has ended. The default is the constant HandshakeTimeoutMs (30000). handshakeTimeout() reads the environment variable and accepts only a positive integer.

For the message I need to know which candidate is in flight, so I'll keep it in m_endpoint and strip the user info, path, query and fragment before displaying it. handshakeTimeoutText words the proxied case differently, naming the proxy's host and port, and handles the singular "1 second". I'll also translate Qt's raw upgrade errors, such as an HTTP 403 refusal, into plain text. Tests should pin several things. A silent server fails with exit code 3 and the exact wording, over both ws and tcp, through the relay and with a silent proxy. A server that answers keeps its session past the bound. A silent direct endpoint gives way to the relay.